Every command library today has its own registration function, and start-up keeps a hand-written table of them. Shutdown cleanup and switch resets are also scattered across the code. Adding or testing a library means touching several places. Each library should describe itself once: its name, commands, constants, what it opens, and what it frees at shutdown.

Right now the system header declares RegisterSystemLibrary, which is called with the globals table pushed. It registers the commands and the command table under "system", then the constants, sets the GetLastError handler, and registers the timer list. FreeSystemLibrary frees the timers, closes the catalog and drops the error handler, and it also clears lineHookDisabled and calls ResetLegacyControls. Start-up walks a qzLibraryTable of name and function pairs and does the stack setup itself. Tests copy that setup by hand.

I will replace the function with an exported descriptor, qzSystemLibrary. Its open hook keeps only the error handler and the timer list. It lists FreeSystemLibrary as a cleanup at QZ_STAGE_SYSTEM, and the switch reset moves into a separate reset hook that FreeSystemLibrary still calls. That reset should clear getLastErrorFunction only when it is still SysGetLastError. I could have kept the register functions and only changed the table, but a descriptor lets shared code handle commands and constants. The string, memblock and network headers get the same treatment.

Tests should pin down two things. First, that OpenLibrary on system and memblock returns 0. Second, that after a reset the line hook is back on.